The simulated LVM library the unit tests run against does not behave like the real one. It lists snapshots in the order they sit in its state file, while callers expect them oldest first, with undated snapshots first. So the script tests rely on orderings the real library never produces. Separately, a launch of script 5 sizes each queue snapshot from the volume group's free space alone, so in a roomy VG a snapshot can be larger than the root volume it copies. I want the simulator held to the same library contract the real code meets, checked by a test. I also want queue snapshots never sized beyond the root volume.

Today the simulator's existing_lvm_snapshots walks state.snapshots and pushes each id in storage order. The script table reflects that. The row "an undated additional goes" stages a dated snapshot first and an undated one second. The row "a pair out of order rotates" stages an older snapshot after a newer one and expects script 6 to rotate them. Both depend on listing order matching file order, which a real library ordering by creation time would not give. I'll have the simulator return ids oldest first. An undated snapshot counts as time 0, so it sorts to the front. Snapshots with equal times should keep a stable order.

I could just fix the sort and adjust the rows, but that only moves the drift somewhere else. Instead I want one shared set of library promises that any staging of the library can be run against. World would implement the staging hooks: stage writes a sim state file from ages and sizes, with a default root size when a size is 0. Another hook writes a garbage state file to break the volumes. A third returns kNow. A new test, SimulatedLibraryKeepsThePromises, then runs the promises against the simulator. If the simulator drifts again, that test fails instead of the script tests quietly encoding wrong assumptions.

The script 6 rows need rewriting to fit the ordering. An undated snapshot is now staged first and still goes, leaving "2:1000". The out-of-order case no longer makes sense. In its place I'll test two snapshots made in the same second, {1,10} and {2,10,700}. They must not rotate and should end as "1:1000 2:700", which pins down the tie behaviour.

For script 5, ManagerQueue::launch will pass root_volume_size() into queueSnapshotSize so the size is capped by the root. A new row should show the cap. With vg_free 5000, quantity 2 and a root of 1000, the expected size is 1000 rather than a share of the free space. The terabyte row and the "true double product" row previously relied on free space alone. The default root of 1000 would now cap them, so their state needs a root_size as large as vg_free. That keeps 329999999999 and 8917127262193582 as the expected sizes and keeps exercising the floating-point arithmetic.